User-defined gas names for codes 81 to 110 never reach the channel table. The link decodes gas answers without them, so those channels show no meaningful name. The link should name such gases from the user's list. The export test fixture also has to build and run against that link.

Today the export test fixture builds InstrumentLink from the frame sink, the channel table and WindowValues. It fakes a four-channel instrument by setting m_values.channelCount directly. Its ChannelTable override takes a plain int column. The link is being reworked in several ways. It now takes a const UserGasNames reference so DecodeFunction3 can name gas codes 81 to 110. The channel count moves into PollState and is set through setChannelCount. Table cells are addressed by a ChannelField instead of a raw column index. Because of this, the fixture no longer compiles.

I give the fixture its own UserGasNames member. It is declared before m_link, so it is constructed before the link takes a reference to it. The fixture sets the channel count through m_link.setChannelCount(4) in the constructor, and setCellText takes a ChannelField. The fixture does not read the count back from WindowValues, since record decoding probably no longer reads it from there. The download tests should still see four-channel records, with each record written exactly once.